Pressing "End game now" while watching a replay before its recorded end makes the replay verification fail, as if the replay had diverged. The viewer has only cut it short. A replay ended early this way should end quietly, with no comparison. Replays that end by their own rules, or that reach the recorded end frame, must still be checked.

When the game result arrives, handleOfflineRunActions hands the result on for comparison in three cases: the ReplayCheck has no endFrame, run.game->isFinishedAfterDelay() is true, or the result frame equals the recorded endFrame. EndGameNowAction only calls run.game->endNow(). I expect that afterwards the game counts as finished after its delay, so the "ended by its own rules" branch catches a viewer-ended replay at whatever frame it stopped. The result then gets compared against the expected one and fails.

The game cannot tell an endNow from a natural end, so I record the viewer's action on the ReplayCheck as endedByViewer. I set it only if the game is not already finished, so pressing the button after a natural end still gets compared. The finished-after-delay branch then requires the flag to be false. The end-frame equality check is untouched, so a viewer end that lands exactly on the recorded end frame is still compared. The tests should cover an end-now at frame 100 that ends without throwing and leaves before the recorded frame. Recorded end frames shifted 100 frames either way should still fail verification.